Rendering the whole-preview image is slower than it needs to be. Each row recomputes per-column geometry that never changes, and it settles the two sides of the source column separately, although they share that geometry. I want rows settled faster without changing a single grey value. The preview should keep matching the reference pass pixel for pixel.

Today SettleRow in WholePreviewEvaluator rebuilds the per-column distances X^2 + d at the near and far edges of column |j| = a through the nearH and farH lambdas on every row. Square roots of these and the tan(90 - v) of the vertical angles are needed again and again. It also settles each side in its own block call, and the only thing that differs between the sides is which planes they read. All of this depends only on the data, so I will compute it once in the constructor. I will store the near and far H values and their roots in nearH_, farH_, rootNearH_ and rootFarH_, indexed 0..kPreviewSourceColumn, and the falling slopes of the vertical angles in cellSlope_. outsideFirst_, mayBeOutsideFirst_, outsideLast_ and mayBeOutsideLast_ take the bounds with kBoundSlack either way, or ±infinity where the angles reach 0 or 180. Column 0 has no x offset, so nearH_ clamps a - 0.5 at 0.

For the gamma cell I walk from the previous cell with CellOfSlope instead of searching afresh. The slope rises as gamma falls, and neighbouring columns stay close, so the walk is short. It must clamp to cell 0 and to the last index of cellSlope_. The block then runs once for both sides, and the right side stops at kPreviewWidth - kPreviewSourceColumn. A test should check that every rendered pixel still equals the reference pass.